When one layered action in a .blend file animates several objects, each object ends up getting every curve in the action. The loader keeps curves from all slots together and never records which slot an object's animation uses. The result is that one object's motion gets applied to another, and channels collide when two slots drive the same path. Each object should receive only its own curves, and older unslotted actions should keep working.

Right now BlendFCurveData holds only the rna path, the array index and the keys. BlendNodeData has actionNames, listing the active action first and then the NLA strip actions, each once. Nothing says which slot a curve belongs to or which slot an object uses. When a layered action's channel bags are read, every curve is merged into one list, so the object-to-curve mapping is lost. I'll tag each curve with a slotHandle, using 0 for curves outside any slot. I'll also add actionSlots to the node, parallel to actionNames, holding the slot handle from the AnimData or the NLA strip. If the file names no slot, the value is 0, and that means the object takes all of the action's curves. That fallback keeps older files working. I prefer this over splitting each action into one action per slot, because the action stays a single shared record and consumers can filter it cheaply.

The object phase also has to change. It needs to read the slot handle fields from AnimData and from the strips, and it must push a slot every time it pushes a name so the two vectors stay the same length. The action reader has to stamp each curve with its bag's slot_handle. For tests, a synthetic action with two bags should give each object only its own slot's paths, even when the same channel appears in both bags. Real multislot fixtures should show each object's slot holding every channel exactly once.